Counting the pages of a document added to the file list goes through a process-wide, swappable default counter. The application installs its own, and callers that pass no counter silently get whichever one is installed. Which counter counts a document should instead be explicit per list or workspace, so that tests and separate workspaces stay independent.

Right now addDocumentToList takes its PageCounter as a default argument, standardPageCounter(). That returns whatever setStandardPageCounter installed, or else a static StandardPageCounter without a session. That global is hidden state. The main window calls addDocumentToList with no counter, and the corpus test does too, so both depend on what happens to be installed at that moment. I am removing the global and making the counter a required parameter. The Workspace will own the choice: its constructor takes a PageCounter pointer (not owned; the counter outlives the workspace). With none, the workspace makes its own StandardPageCounter, held in a unique_ptr. ownPageCounter_ has to be declared before the pageCounter_ reference so the reference can bind to it during initialisation.

Workspace gets an addDocument wrapper, and the main window calls that instead. In this test's listCorpus I construct one StandardPageCounter per listing and pass it to every call. The expectations should hold as before: 32 PDFs, and the row count growing by exactly the number of rows added. Whatever called setStandardPageCounter still needs a look, probably the application setup, so it hands its counter to the Workspace instead.